The config fuzz target cross-checks inputs up to 2000 characters against a regex of how entries used to be read. That regex is slow and recursive, so it can stall or exhaust the stack on those lengths. The check should only cover texts short enough for it.

In fuzzConfig, the text is cut at its first zero byte and parsed with config.parse, and a couple of getters are called. Then, for texts of 2000 characters or fewer, every std::sregex_iterator match of the `entry` pattern is collected into `expected` and compared against the parser. The pattern uses lazy quantifiers under std::regex's ECMAScript engine, which backtracks recursively. On a couple of thousand characters the fuzzer can find inputs that take very long or hit deep recursion. Those count as failures of the harness, not of the parser. The comment's idea that the limit is about "short lines" is also wrong: the bound is on the whole text.

I lower the bound to 256 and reword the comment to say the pattern is slow and recursive and is only run on short texts. I keep the simple size cutoff rather than splitting the text into lines, so the comparison stays the same. The parse and getter calls still run on every input, so longer texts are still covered. A test should check that a text of 257 characters skips the regex comparison and that one of exactly 256 is still compared.